Today anything that drives the Tester — the panel, the fuzzer, the tests — writes its public `fields` and `sendText` directly and then calls `Compose`, `SendClick`, `RepeatClick` and so on in the right order. That is easy to get wrong. I want the Tester driven only through a single event-handling entry point, with its fields readable but no longer writable from outside. This test should then drive it that way.

The simulated-bus test currently writes straight into `tester.fields`, then calls `Compose()` and `SendClick()`. If a caller forgets `Compose()`, the frame goes out stale. Because `fields` is public, the panel, the fuzzer and the tests can each put the Tester into a state it never checked. Once all input arrives as events through `Handle`, the Tester owns its own state changes. Fields then become a read-only accessor, so this test has to switch over. I am not keeping the old member calls next to the new entry point, because that would leave two paths into the same state.

For this test, the change is mechanical. The field change becomes a `FieldsChanged` event with the same values (address "1", ReadRegister, "03", "4700", "2"), followed by a `SendClick` event. Everything the test checks stays the same. The port closes within the run limit, `shown` starts with the expected text, and its length is 18 for RTU and 17 for ASCII. The test therefore still pins down that an event-driven send produces the same answer on the simulated bus in each form.